The texture fuzz harness skips huge-but-accepted DXT images so they don't just burn time filling pixels. The decode-stage fuzzer, which feeds a fuzzed texture through an archive, has no such skip, so it can stall on the same inputs. The size check should behave the same in both harnesses rather than being private to one. The palette colours the texture harness builds from trailing bytes should also be read in a clearer way, with no change to what the test checks.

Right now the texture harness has its own anonymous-namespace cap of 4 MiB, kMaxFuzzedDxtBytes, and its own is_dxt helper. After Texture::unpack succeeds, it checks whether the format is Dxt1, Dxt3 or Dxt5 and whether width and height are non-negative. It then asks dxt_output_size for the RGBA size and returns early if that size is over the cap. The decode-stage harness builds an archive whose 0x06000001 entry is a fuzzed texture, and it applies none of this, so it can spend its time on the same large accepted images. Copying the block into that harness would let the two drift apart. Instead I move the check into a shared header that both include and expose it as is_large_accepted_dxt taking a Texture. That also lets me drop the dxt.hpp include here in favour of the new header. In the decode-stage harness I have to take the texture bytes into a local, unpack them once to make the check, and then hand the same bytes to builder.add.

The helper has to keep the existing behaviour. It must not skip DXT images whose size dxt_output_size turns down, because that refusal path still needs fuzzing. It must also still treat negative dimensions as not large, and if dxt_output_size has no value the texture is not skipped.

The palette loop currently builds each colour with shifts, reading little-endian bytes into a uint32_t. I'll change it to memcpy into a uint32_t, which needs <cstring>. That reads in host byte order, so the values match only on little-endian hosts. That is fine for a fuzzer, which only needs some palette data and only checks fetch count and output shape.

Separately, the DXT decoder should return at once when the output size is zero, rather than walking empty block rows. Tests should pin that 0 by 0xFFFFFFFF returns empty for all three formats, and that data ending partway through a block row leaves the rest of that row transparent black.